In the INI writer's set_ini_values, the logic that tracks a section header whose name has not yet appeared is hard to follow. One optional value is both the "a header is still open" flag and the position where that header starts, and in one branch it is set and then may be reset straight away. Please make this state easy to read and reason about. The output for every input must stay exactly the same.

Right now `open_header_at` is a `std::optional<std::size_t>`, and its `has_value()` doubles as the "header open" flag passed to `header_of`. On any header line the code first records `out.size()` if nothing is open, then calls `reset()` unless the state is `Header::open`. Afterwards, `value_or(out.size())` picks where a new section goes. This works, but the meaning is hidden in when the optional is set or cleared. I will split it into a `bool header_open` and a plain `std::size_t open_header_at`. The start is recorded only when no header is already open. The flag is then set straight from `header.state == Header::open`, and the insertion point becomes `header_open ? open_header_at : out.size()`. The stale position left behind when the flag is false is never read, so this is the same logic, not new behaviour.

The cases to check are the same as before. A header that runs over several lines must keep its first line's position. A named header closes it. If the text ends with a header still open, a newly added section must go before that header, not after it. The handling of a missing final line end comes after this step and still reads `*insert_at`. Tests should pin these down: a file ending in an open header gets the new section inserted before it, a multi-line header that closes normally leads to appending at the end, and existing keys are still updated inside the section.